The coordinate conversions on points and rectangles have no tests. These are the calls that turn a value local to a view into global coordinates, turn it back, or move it from one view's frame into another's. Nothing checks that a nested view's global origin is added or taken away correctly. Nothing checks that a round trip returns the starting value, or that passing no view reports an error with the right module and line and leaves the value unchanged. I want this behaviour covered so that a regression in nested view layouts is caught.

As I understand it, FRM_CPoint and FRM_CRect offer GetGlobal, Globalize, Localize and GetTranslated. These read the view's GetGlobalOrigin and shift the value by it. When the view pointer is null they report through the framework's error channel. Other view tests already use FrmErrorCapture and compare against FrmReport triples of code, module and line, so I'll follow that style rather than invent a new check.

To make the origin non-trivial, I'll nest an FRM_CView inside an FRM_CSubview that is offset within the window. Then I'll compare each result with the value plus inner->GetGlobalOrigin(), instead of hard-coding numbers, so the test doesn't depend on how the origin is computed. For rectangles I'll build the expected value with operator+= on the origin. The round trip chains Globalize and Localize on one point. GetTranslated from inner to outer should equal the point plus the inner origin minus the outer origin.

For the null cases I'll call Globalize and Localize on a point and on a rect with nullptr. I expect four reports in order: codes 1500 and 1501 from "cpoint" at lines 134 and 170, and codes 1700 and 1701 from "crect" at lines 332 and 374. I still need to confirm those line numbers against the sources, since the capture compares them exactly. The test should also check that p and r keep their values, so a null view turns out to be a reported no-op rather than a crash or a silent shift.